In the catalog set detail view, the keyboard gets lost. While a wishlist change is being stored, the focused wishlist button is disabled and drops focus. When a focused button disappears, focus goes nowhere useful. Keyboard users should stay on a sensible button throughout.

Today the header of CatalogSetDetailView says the wishlist button is disabled while its change waits. Disabling a focused widget makes Qt move focus away, so a keyboard user who presses Space there loses their place. I want the button to stay focusable but take no press while the change waits, so a second Space changes nothing. The other gap is a focused button that goes away. Its keyboard should move to the button in front: View in Collection for an owned set, otherwise Add. While an add runs, Add is disabled above "Adding set…", so the hand-off has to wait for that to end rather than land on a disabled button.

In NoticeBar and PendingActionsNotice the callers drop their own KeyboardHandOff::holds check before handOver. That probably means handOver now checks for itself that the source holds the keyboard, which still needs a look. I am moving the tests' link-recording helper into a shared RecordedLinks in DetailTestSupport. Tests should check that focus stays on the waiting wishlist button, that a second Space there does nothing, and where focus lands when a button goes, with and without an add running.